Fallback fonts are never attached when the game window starts up. After a graphics device reset, fallback fonts, named screens and background screens are all left unrestored, with only TODO comments in their place. The result is missing glyphs, and probably blank or stale screens after a reset. Both paths should bring this state back the way normal startup does.

In MainLoopGame::Start the code creates the work screen, sets it as the draw target and shows the window. It then stops at a TODO where the fallback fonts should be re-attached. BeginFrame handles a pending graphics reset by resetting sampling, blend mode and draw target. It then reaches a TODO that calls for three steps: re-attach fallback fonts, mark every named screen for restoring, and rebuild the background screens. Only after that does it call scene_->RestoreGraphics() and clear GraphicsResetPending.

I'll replace the TODOs with calls into the font table, the named-screen registry and the background-screen cache, which means including their headers. Start gets the font step only. The reset path gets all three, in the order the TODO lists, and they run after the work screen is the draw target again and before the scene restores its own graphics. That way the scene can rely on fonts and screens that are already valid.

I still need to confirm that these helpers cope with an empty registry or cache on first use. A test should force a reset and check that text still renders and that named screens are flagged for restore.